The W130 and W132 warnings sometimes add a "是不是 …？" suggestion after the main text. Today that suggestion is glued on afterwards and cut to fit the buffer by raw byte count. With a long package or thread name it can end in half of a multi-byte character, or get cut in a different way than every other message. Each warning, with or without the suggestion, should be one complete sentence worded in one place. It should be cut off, when too long, the same way as all the other texts.

Right now `text_w130` and `text_w132` write the base sentence with `write_text`. They then pass the returned length to `add_nearest`, which formats the suggestion into a second `text_buffer`. It copies `std::min(more, sizeof out - 1 - length)` bytes of it after the base text and puts in a terminator itself. That copy counts bytes and knows nothing about UTF-8, so a tight fit can leave a broken character at the end. The subtraction also assumes `length` never goes past `sizeof out - 1`. I still need to check what `write_text` returns when it truncates. If it returns the would-be length, that difference wraps around. Either way, the suggestion is the one place in this file that truncates by hand instead of going through `write_text`. The sentence also ends up split across two format strings, which goes against the file's aim of wording every text in one place.

The simplest fix is to drop the helper and give each function two complete format strings. One is for `nearest == nullptr` and one includes the suggestion. Both go through `write_text`, so the length and truncation follow the same rule as every other message. Repeating the base wording once per function is a small cost, and each variant reads as a whole sentence. With the helper gone, `<algorithm>` is no longer needed, since `std::min` was its only use here. `<cstring>` I leave in place, because other code in the file probably still uses it.

A test should check that a null `nearest` gives exactly the old plain text. It should check that a short name plus a suggestion gives the base text followed directly by the suggestion. It should also use a package or thread name long enough to overflow the buffer, with a suggestion, and check two things. The result must be valid UTF-8, and the returned length must match what `write_text` gives for other overlong messages.